The hysteresis kernel's fused multiply-add helper only handles two-lane double vectors. The kernel needs to process wider four-lane double vectors, for example both channels' lane pairs together in one register. The helper must therefore produce correct fused multiply-add results for 256-bit vectors as well.

Today mulAdd always reinterprets its operands as __m128d and calls _mm_fmadd_pd, whatever V is. That is fine for the 16-byte Pair type. The other file is adding a 32-byte Quad type, through Widened<Pair>, and both Constants and SampleTerms can be widened to it. Passing a Quad here would fail: a reinterpret_cast between vector types of different sizes is rejected, or at best only the low two lanes would be computed. So I branch on sizeof (V) with if constexpr. For 32 bytes I use _mm256_fmadd_pd on __m256d, and otherwise I keep the existing 128-bit path. Because the test is resolved at compile time, the untaken cast never has to compile for the wrong width.

I should check whether V can also be plain double. If mulAdd is ever called with scalars, the 128-bit cast would not suit them, so that needs a look. The build must enable AVX and FMA for the 256-bit intrinsic. A test should compare each Quad lane of mulAdd against scalar std::fma for the same inputs.